The content server only serves the demo news read from the content folder. It should be able to take news, cities, forecasts and pictures from real services where they are available, and fall back to the demo content where they are not. That way it can show live content without losing the demo content.

Right now news_store owns article_entry and category_entry. It exposes category(url, out), which returns false for an unknown url, and urls(). The content server holds a news_store by value, so nothing but folder-read news can ever reach it. To let a live feed take its place, I want an abstract news_source that carries those two calls. The entry structs move into news_source.h so that both sides share them. news_store then derives from news_source and marks both calls override.

I prefer this to keeping news_store concrete and adding a branch inside it. That would tie network code to the folder reader. With the base type, content_server can hold a shared_ptr<news_source> and build a news_store only when live.news is empty. Everything in content_server that calls news.category must switch to news->. Anything else that includes news_store.h for the structs probably still compiles through the new include, but that needs a look. Tests should pin down that an unknown url still yields false. They should also check that a missing live news source falls back to the folder store.